The C++ sources are formatted inconsistently. Some files open function bodies with the brace on the signature line and others put it on its own line. Many files put a short `if` and its statement on one line. Long argument lists and initializers wrap at different widths. This makes diffs noisy and reviews slower. It also makes it harder to set a breakpoint on the body of a guard.

I want one consistent layout across the code base:
- function braces on their own line
- every `if` body on its own line
- long argument lists reflowed to the common line width

No behaviour should change.

The texture cache file already puts function opening braces on their own line. It still packs many guards onto one line. For example, `channel_byte` clamps with `if (!(v > 0.0f)) return 0;` and `if (v >= 255.0f) return 255;`. The same pattern appears in `image_name`, `source_image`, `merge_alpha`, the destructor, `acquire`, `contains`, `add_ref` and `free_all`. Other sources put the function brace on the signature line, as `main` and the ErrorLog helpers do. Some of those files also pack guards the same way. `main` does. So the inconsistency runs in both directions, and the right fix is one shared set of rules applied everywhere rather than hand edits to a single file.

The rules I am settling on are these:
- A function's opening brace goes on its own line.
- An `if` body always goes on the next line, even when it would fit.
- Argument lists that overflow are packed greedily up to the column limit, not broken early.

Not everything gets expanded. One-line function bodies such as `colour_word` and `SetFatalWindowTeardown` stay on one line. A `default: break;` case stays compact. I am deliberately not forcing braces around single-statement `if` bodies. That would be a larger churn and a semantic-looking edit in a change that should be purely mechanical.

For the reflow, the `append_format` calls in `make_key` are the main case. The image-key call, the flare-key call and the `nameless`/`name` initializers in the alpha case currently break early. They should fill each line up to the limit instead. In the ErrorLog constructor for `CFatalError`, the member-initializer list is reflowed the same way, and its empty body `{}` moves to its own line to match the function-brace rule. Only whitespace and line breaks change. Tokens, order and the comment text stay exactly as they are, including the trailing `// NaN adds nothing` comment in `amount`.

There are a few edge cases to watch:
- The for-loops in `acquire`, `contains` and `free_all` have an unbraced `if` as their body. Splitting that `if` just adds a further indentation level under the loop. The loop still governs exactly one statement, so control flow is untouched.
- `if constexpr (kBytes<F> == 4) p[3] = 0;` in `add_pixel` must split the same way as a plain `if`.
- Lambdas passed to `paint` keep their inline form, and only the guards inside them split.
- In `merge_alpha`, the existing multi-line validity check already fits the style and should stay put.

Since this is one mechanical pass, I am running the formatter over every C++ source and header rather than over files one at a time. Doing it piecemeal would leave the tree half-converted and make the next diffs noisier, not quieter. Any other sources in the project probably need the same treatment. I still need to check for third-party or generated code that should be excluded from the pass.

There is no behaviour to test directly. The checks that matter are these:
- The build still succeeds.
- The existing tests still pass.
- Running the formatter a second time produces no further changes, which shows the layout is stable.

A check in the build or review workflow that fails on unformatted files would keep the rules from drifting again. Whether that belongs in this change or a follow-up still needs deciding.